When a picture is loaded straight into one of a picture button's own pictures, for example by calling LoadFromFile on PicNormal() the way the skin loader does, the button keeps showing the old image until something else repaints it. Only the setters repaint today. Any change to one of the button's four pictures, however it is made, should repaint the button at once, so skins show up correctly.

Today each setter, such as SetPicNormal, goes through a private SetPicture helper. It assigns the given picture into the owned TPicture and then calls Invalidate. The getters hand out the raw TPicture pointer, though. Anything that changes that object in place, like LoadFromFile on PicNormal(), skips the helper, and nothing tells the button. So the repaint depends on which path the caller took, not on the change itself. Adding more helpers would not help, because callers already use the getters. I will hook each owned picture's OnChange in the constructor to call Invalidate. The setters then just Assign, since Assign fires OnChange itself, and the SetPicture helper goes. In the destructor I will clear the four OnChange handlers, because they capture this and the pictures are destroyed only after the destructor body. I probably need to check that Invalidate before the window handle exists is harmless, since the skin loader may load pictures early.

A test should write a bitmap file, pump messages, and validate the button's window. It should then load the file into PicNormal() and check three things: an update region now exists, the picture's width is the file's, and the painted face shows the new colour.